ready_for_records is hard to follow. It decides whether to wait for a write lease by pretending the board returned "unsupported" whenever the file ends cleanly, and then nests the whole torn-end cut inside a lease check before it moves on to the size check. A reader has to trace that fake lease result to see that a clean file skips the wait entirely. The torn-end handling should read as its own step, separate from the size check, and behave exactly as it does today.

Right now ready_for_records calls torn_end once to choose between a real board.wait for a write lease and a placeholder LeaseResult::kUnsupported. It reports busy on kBusy. Under kHeld it reads torn_end again, truncates to the whole length, logs the dropped bytes and releases the lease. After that comes check_database_size. The kUnsupported value is never a real answer from the board. It is only a flag meaning "nothing to cut", and that is the confusing part.

I'll move the lease wait, the busy report, the second torn_end read and the truncation into a helper in an anonymous namespace, drop_torn_end, so it stays file-local. ready_for_records then calls it only when torn_end is non-empty, which makes the skip visible and removes the sentinel. An early return on any result other than kHeld replaces the nested block. I'm keeping the second torn_end read under the lease rather than passing the first result in, because the tail may change while we wait. The log text, the truncate condition and release_lease after a held lease all stay the same.

Edge cases I need to preserve: a clean file must not touch the board at all. kBusy must still report and then fall through to the size check without truncating. A torn end that vanishes under the lease must still release the lease without logging. Tests should cover those three paths plus the normal cut, and check that the size check runs after each one. Callers should need no change, since the signature of ready_for_records stays the same.